The archive window is still assembled by hand in code, with its own pointer members for every control. The other windows, such as the history and network forms, are now defined by designer forms. This window should be laid out the same way, so that its layout, tab order and accessible names live in one form. Users tabbing through it or using a screen reader should get a predictable order and named controls.

Today the Tarchiwizator_f header forward-declares QLabel, QLineEdit, QPushButton and QTreeWidget. It keeps raw members for folder, Wybierz, lista, listaKlientow, Label3, Archiwizuj, Odtworz, OdtworzKlienta and Zamknij, all of which are probably built and laid out in the constructor. Thisto_f and Tsiec_f already hold a std::unique_ptr to their Ui class, and they are dropping their copied pointer members in favour of going through m_ui directly. I'll follow that same pattern rather than keep aliases. Because Ui::Tarchiwizator_f is only forward-declared, the unique_ptr needs an out-of-line destructor, so I declare ~Tarchiwizator_f() override and define it in the source file, where the generated header is included. The object names in the form must stay exactly as they are, because tests locate controls with child<QPushButton>("Odtworz") and similar lookups. The private helpers record and recordRestore go from the class. Their callers in the source file still need a look, and the logic probably moves to free functions there.

A test should pin down the tab order through the widgets: folder, Wybierz, lista, listaKlientow, Archiwizuj, Odtworz, OdtworzKlienta, Zamknij. It should skip widgets whose names start with "qt_". It should also check each control's accessible name, for example "Folder archiwów" and "Archiwa klientów usuniętych z listy". The existing archive and restore tests must keep passing against the form-built window, with their snapshot comparisons now reporting the differences they find.